The scope keeps no count of how many buffers the capture handler has accepted, or of how many of those buffers were actually drawn on screen. Without these counts, nobody can tell how many captures are dropped between display passes, or whether a pass redraws a buffer it already showed. I want the scope to track both numbers. A buffer is captured when the handler copies its values. It is drawn only once, the first time a periodic pass draws it. Single-shot passes and the run's start values must not count as drawn.

As things stand, the capture handler copies the values of any buffer that fits into the sample slots and updates SampleCount, and it always declines the buffer. Periodic idle passes draw whatever is in the slots. Nothing records how many buffers came in or how many reached the screen, so there is no way to measure frames lost between passes. I plan to add two counters to the scope state, CapturedBuffers and DrawnBuffers, next to the existing CaptureRuns. The handler increments CapturedBuffers only on the path that actually writes samples. Sizes that leave SampleCount unchanged must not count. The simplest place for the check is the same branch that writes SampleCount.

The drawn counter is harder. Counting draw calls is wrong, because an idle pass with no new data redraws the same buffer and would count it again. The initial values a run opens with are not a captured buffer, so they must not count either. The better approach is to compare the current CapturedBuffers value against the capture number that was last drawn. A periodic pass then increments DrawnBuffers only when it draws a newer capture. Because the comparison uses the newest capture, two deliveries before one pass count as a single drawn buffer. Single-shot passes draw nothing, so they must leave the counter unchanged. When periodic mode comes back, the pending buffer is drawn and counted.

The acquisition test needs to cover all of this. It should check that the first pass that opens the run leaves DrawnBuffers at zero. After two deliveries and two passes, CapturedBuffers should be 2 and DrawnBuffers 1. Single-shot should not change the count, and the return to periodic should bring it to 2, with CaptureRuns still 1. The buffer-size table test should also check that CapturedBuffers grows by exactly one for sizes that write samples and by zero for sizes that leave the slots alone.